Private messages to a player who is not online are simply lost today. The sender gets an ERROR saying the message was not delivered. The client ignores ERROR, so in practice the sender never learns this. Players want messages to offline accounts kept and handed over when the recipient next logs in, and the recipient should be able to see roughly when each one was written. Keeping them must not let one player flood anyone's mailbox or fill the server. Messages should not be kept forever. Names that are not real accounts should still be refused.

Right now the PMES branch of onSend looks up the target with findPlayer. If the target is not online it sends "ERROR|<name> is not online; your message was not delivered." and returns, so nothing is kept. The text has already passed refuseWhenSilenced and refuseOverlong, so it is at most kMaxMessageBytes. The fix is to keep the online path as it is and send the offline case to a new storeForOffline. That function checks whether the target is a real account, using lobbyrules::validName and then m_store->find. Only unknown names get the old ERROR. Messages go into a stored_messages table in the same SQLite account store, because accounts and their case-insensitive names already live there. The recipient's canonical UserName is used so that later lookups match.

Bounding the storage is the main design question. I cap each recipient at 50 messages, each sender-and-recipient pair at 10, and each sender at 200 overall. When a limit is hit I refuse the new message instead of evicting old ones. With eviction, a flooder could push out what other people wrote, while with refusal the flooder only blocks themselves. Ten per sender means one person fills at most a fifth of a mailbox. The per-sender cap bounds the total at roughly 200 times 4 KiB per sender. Messages expire after 30 days. On login I only read messages newer than that, and tick() calls purgeStoredMessages, which deletes older rows and logs how many it dropped.

The client ignores ERROR, so the sender also needs a SHOUT. I still send the ERROR, for consistency and for other clients. Sending a SHOUT on every message would be noisy, so the session remembers by name key whom it has already told. It keeps one set for "message kept" and one for "store full", and each notice goes out once per recipient per login. One snag is that a shout containing "reboot" would look to the client like the server going down, and names can contain that word. When the key contains "reboot" I write "That player" instead of the name.

On delivery, completeLogin calls deliverStoredMessages after the recipient's entry has been announced. Each message goes out as a normal "SEND|sender|PMES|text" through sendOwed, so it cannot be throttled away. Then I delete the messages up to the last delivered id, so anything stored during delivery survives. The client treats the text before the first "+" as the sender's local time of day. That carries no date, so keptMessageText adds "(kept since YYYY-MM-DD HH:MM UTC)" after any written time. If there is no "+" at all, the prefix is just the stamp and the whole text follows. The stored text is already relayedText, so it is not run through that again.

Other files need changes too: a StoredMessage struct, the counts, store, list, delete and purge statements in the account store with their finalization in close(), the schema with indexes on recipient, sender and age, the new private members in the server header, and the two told-sets on the session.

Tests should pin down the following. A PMES to an existing offline account is kept, and the sender gets one SHOUT even after several sends. An unknown name still gets the old ERROR. The 11th message from one sender to one recipient, the 51st to one recipient and the 201st from one sender are each refused with an ERROR and a single SHOUT. Logging in delivers the kept messages oldest first with the kept-since stamp, and a second login delivers nothing. Names differing only in case count as the same recipient. Rows older than 30 days are neither delivered nor kept after a tick.